Source files are formatted inconsistently: some are wrapped at a narrower width than others, and short functions and if/else bodies vary between one line and several. The whole tree should follow one formatter style, so reviews show only real edits and a format check passes.

In this file, two conditions are wrapped earlier than the project's formatter style allows. One is the whitespace test in `is_ws`, which spreads the code-point comparisons over three lines. The other is the loop in `trim_end_ws` that steps back over UTF-8 continuation bytes, where `end - start < 4` sits on its own line. Under the agreed width, the formatter fills the `is_ws` lines differently and joins the loop condition onto one line. Other files need the matching reflow as well: long lambdas and calls get wrapped, and one-line function bodies and if/else branches get split. That is why I run the formatter over the whole tree instead of hand-editing this one file.

I keep the formatter's output exactly as it comes, even where a result looks odd, such as `struct ::stat st {}`. Hand-tuning it would make the next format run flag the file again. The change moves only whitespace and line breaks. The tokens, the code-point ranges and the step-back bound stay identical, so the existing tests should pass unchanged. The useful check is a dry-run of the formatter that reports no differences anywhere in the tree.